The RLE files a search writes (the top figures and the per-fate shape files) carry a #CXRLE position. Opened, they land at that odd spot instead of in the middle, as a pasted pattern does. They should open centred, like the table's shape items already do.

Today WriteRle writes both the top-NN.rle files and the per-fate shape files with rle::WriteCells, which always emits a #CXRLE Pos line. The table's PictureItem avoids this by cutting that line out of the text by hand. I want one writer that leaves the line out, used in all three places, so the hand-cutting can go.

Once the position is gone, the top-file test can no longer compare exact coordinates. It now sorts FigureCellsOf and expects it to equal CellsOf of the parsed file, but the parsed cells will sit wherever a positionless RLE puts them. So I compare Normalised forms of both sides from search/objects.h. That probably also sorts them, which lets the explicit sort go. The test should still pin down that every top file parses and has the figure's shape, and that there are exactly TopCount files.